The recognizer builds a new Frame at every step of the search. The struct's members sit in an order that leaves padding holes: a lone bool is wedged between an int32 and two uint32s, and the large LetterSet sits near the end. On top of that, `member` and `pair_slot` are stored as size_t even though they index packed entry and pair lists that are already addressed with 32-bit values. The frame ends up larger than it needs to be, and that costs time on the hot path. Please make Frame compact and make pushing a child frame cheap, with no change in recognition results.

Today `Frame` declares its members in order of meaning, not size. Position and lengths are size_t, followed by sublexicon, node and state, then two longs. After that come an int32 `below_in_bucket`, a bool `filed`, two uint32s `entry` and `entry_end`, two size_t cursors `member` and `pair_slot`, the `MoveList`, and then the `LetterSet`, with more bools and enums after it. The compiler has to pad after `filed` and probably in other places too. `push_child` runs `frames_.emplace_back()` on every step, so every byte of padding is paid for over and over. The comment already there says as much: the frame is large and this runs at every step.

I'll reorder so the biggest member, `letters`, comes first. Then the size_t fields, the two longs, the index and state fields, `below_in_bucket`, and the uint32 cursors. `moves` follows, and every small bool and enum goes at the end with `filed` moved down there as well. I'll also narrow `member` and `pair_slot` to uint32. `entry` and `entry_end` are uint32 already, and `pair_slot` is already cast to uint32 where it gets added to `frame.moves.begin` in `next_candidate`, so the narrower type matches how they're used. That also lets me remove the `static_cast<std::uint32_t>` on `frame.pair_slot++`. I'll mark `push_child` `inline` as a hint, though the real gain comes from the smaller frame. The other option would be a packing pragma, but that risks misaligned access and reordering by hand costs nothing.

The narrowing is where the risk lies. I need to check every place that uses `member` and `pair_slot`. If anything compares them against a size_t or assigns a size_t into them, that now narrows or mixes signedness. One case is `frame.pair_slot = frame.moves.count`, and I'll have to confirm the type of `MoveList::count` still fits without a warning. Any loop over a continuation's members that compares `member` against a size_t bound needs looking at as well. Default initializers stay as they are, so nothing that depends on a fresh frame should change.

For tests, the recognizer should produce the same results and counts as before on the existing corpus. A `static_assert` or small check on `sizeof(Frame)` would pin the packing down, so that a later field added in the wrong place shows up straight away.